With two-digit years on, a date field in the record buffer holds text like "01/01/99", which cannot tell which century it means. Today, rewriting a record re-parses that text under the century setting, so replacing a record whose date field nobody touched can move 1999 to 2099. Index keys and WHILE filters read dates the same way and can order or match wrongly. Untouched dates must keep their stored value, and keys and filters must use the real stored date. Separately, appending to a shared table should update the header so other users see the new record count.

Right now packBuffer turns a 'D' slot back into file form by passing the shown text to parseDateText with m_config.dates.style and m_config.dates.century, then through toDtos. When the display uses four-digit years this round-trips. With two-digit years the century is a guess, and the guess wins even when the user never edited the field. The same loss affects evaluation: readFieldValue builds a date from the buffer's slot text under the same century rule. So an index on a date field, or the m_while filter in visible(), works from the guessed date and not the stored one.

For packing, I compare the shown text with what the stored date would display as: formatDate(parseDtos(stored), style, fourDigitYear). If they match, the user has not changed the field, so I write the stored bytes back unchanged. If they differ, the user typed something new, and the century rule applies as before. That is the only case where a guess is unavoidable. I considered tracking a dirty flag per field, but the buffer is plain memory that callers write into, so there is nowhere reliable to set it. Comparing against the original display needs no extra state. A blank date probably formats to the same text it was shown as, so it should be preserved too, but that is worth checking.

For evaluation, the context needs the raw record the buffer came from. I give EvalContext an optional image pointer and pass it to readFieldValue. When the pointer is set, a date is read straight from image + field.offset through parseDtos. The header keeps a null default so other callers are unaffected. WorkArea::context takes the image as a third argument. syncCursor and the old-key computation in replace already have a freshly read image, and the build loop has rec. After packBuffer, append and the new key in replace can use m_image. For the key-length probe in buildIndex, an empty table has no real record, so I pass null and let it fall back to the buffer text. In visible() I pass m_image, which I expect matches the current record when the filter runs. That needs a look, because a filter evaluated on an edited but unsaved buffer would now see the stored date.

The table checker rebuilds buffers from file text with formatDate(..., 0, false), which has the same ambiguity. It should format with four-digit years so its recomputed keys match what the engine now writes. I am also tightening NdxIndex::isLeaf and adding checkedRecno so a damaged node reports corruption instead of returning record 0. That work is separate from the dates.

append only wrote the header when flushEveryWrite was set. On a shared table, other users read the record count from the header, so a non-exclusive append must write it as well. I write the header and mark the state Clean whenever flushEveryWrite is set or the table is not exclusive. The physical m_file.flush() stays tied to flushEveryWrite, so shared tables do not pay for a sync on every append.

Tests should cover several cases. Store 19990101 with two-digit display and a century setting that would read 99 as 2099, replace the record without touching the date, and confirm the bytes stay 19990101. Editing the text to a new value should still apply the century rule. An index on date should order 1999 before 2026 after build, insert and replace, and the checker should agree. A second handle on a shared table should see the appended count.